The header exposes `isHeld` as a public entry point, though it only wraps the sweep's own held-check. Callers should not rely on it. The public surface should shrink to the registration calls and `sweep()`, and `sweep()`'s comment should say for itself what makes an owner abandoned.

Today `isHeld(SoFieldContainer *base)` is declared in the header and defined next to `sweep()`. It builds a fresh `SweepState` and returns `heldWith(base, state)`. `sweep()` already does this check internally to decide which owners' entries to release. The standalone function adds nothing except a way for outside code to ask, without sweep's bookkeeping, whether an owner is still referenced. That exposes an internal rule as API. I also suspect callers can misuse it between reads and sweeps.

I am dropping the declaration and the definition rather than keeping a thin wrapper. The only real consumer of the held logic should be `sweep()`. The definition of "held" is worth keeping, so I am moving it into `sweep()`'s comment: anything outside the nodes reachable upwards holding a reference. The note about forked processes stays. Before this builds I still need to grep for any remaining `isHeld` callers or tests and rewrite them against `sweep()`. A test should confirm that abandoned owners are released and held ones survive.